The glTF export drops scene details that glTF has no field for, so a file written by the exporter cannot be read back into the same scene. For each mesh we lose its number in the scene, its name, whether it is positions-only, and each triangle list's material and triangle count. This should ride along in the mesh's glTF "extras". Separately, when a triangle list has no index table, vertex callbacks get a pointer to a single vertex number even though they expect one entry per stream.

Today, in `Walk` and `ForEachVertex`, a list with an empty `table` hands the callback the address of one local `int32_t`. With a table, the callback gets `&table[v * width]`, so it expects `width` consecutive entries. Any reader that looks past the first entry reads beyond that lone integer. The intended meaning is that, without a table, the vertex number serves every stream. So I'll pass a three-entry array holding `v` in each slot. That assumes `width` never exceeds three, which I should confirm where `width` is computed.

For round-tripping, `WriteMeshesJson` ends each mesh object straight after its primitives, so nothing scene-specific survives. I'll write an "extras" object per mesh holding `index`, `name`, `positionsOnly` (only when true), and `lists`. `lists` is an array of [material, count] pairs, one per `SceneTriangles`, in order. Pairs stay compact and keep list order, which the importer needs to rebuild triangle lists in sequence.

I'm putting this in a separate function rather than inline, for two reasons. The scene-level writer also needs the same object for meshes that glTF leaves out for want of triangles. And the importer can then read one shape in both places. Because it is called from `WriteMeshesJson` above its definition, and from another file, it needs a declaration in the shared header.

A test should do three things. Export a mesh whose lists have no table and check that the callbacks see the same vertex number for every stream. Check the mesh extras for index, name, list order, materials and counts, with `positionsOnly` present only when set. Finally, import an exported scene and compare it to the original.